A data-set argument or catalogue entry whose directory is not a proper data-set directory (one named "D" followed by digits) is still accepted and opened. Such input, whether typed by a user or coming from a damaged catalogue, should be refused with a clear message rather than used. The tests need to cover these cases.

The test helper header only lets a test add a catalogue row whose Adresar is always D plus the number. It can also snapshot only the flat contents of one directory. To test that a catalogue row pointing at a bad directory (for example one with a path separator or "..") is refused, I need to give the directory explicitly. So addCatalogueRow gets an optional directory argument. A default-constructed QString means "use D<number>", and the implementation tests isNull rather than isEmpty, so a test can still store an empty name on purpose.

To prove that a refused open writes nothing anywhere under the data root, snapshot gets an optional recursive flag. Recursive snapshots are keyed by the path relative to the root, because bare file names would collide across subdirectories. Non-recursive snapshots keep their current file-name keys, so existing callers are unaffected. Tests should cover a numeric set, an exact D-name with and without a catalogue row, a malformed name, and a byte-for-byte unchanged tree afterwards.